The fake game host records protocol faults, but it says nothing when the code under test keeps using a ped after deleting it, including deleting it twice. A real host may have given that handle to another entity by then. Such use should be recorded as a fault so tests catch it.

Today the ped natives getEntityPosition, isPedDead, getEntityModel and deletePed look up the handle with findPed and answer from whatever comes back. A ped marked deleted still sits in `peds`, and nothing turns its later use into an entry in `faults`. A hostile fake should flag this, just as it flags bad slot widths. I don't want to change findPed itself, because other callers probably rely on its plain lookup, and that still needs a look. Instead I'll add a lookup that takes the native's name. It prefers a live ped with the handle, which covers a handle that was reused. Failing that, it returns a deleted ped and pushes "<native>: ped <handle> was deleted".

Returning the deleted ped, rather than null, keeps the answers the same as before, so only the fault list grows. deletePed going through this lookup makes a double delete a fault too, and deleteCount still counts it. The player ped path in getEntityPosition is left alone. Tests should pin down four things. Use after delete adds exactly one fault, with the native's name and the handle. A live ped that shares a deleted one's handle is used without a fault. A second deletePed is reported. An unknown handle adds no fault.